The short-play timing benchmark is unreliable on slow builds, and under the sanitizer build especially. Shots time out or are fired while the capture layers are not ready, so the run aborts with a bare "a shot did not land". A first frame that shows up after the short play has ended is reported as never shown, with no word on what was shown instead. The benchmark should shoot dependably, allow for slow PNG writes, keep going through the warm-up, and when it does fail, print enough state to show why.

Today the benchmark links 3000 looped pictures into a camera directory and fires each shot by sending a Return key press to the window. It then waits up to 20000 ms for the frame count to rise by one with no shots in progress and the layers ready. Pressing Return only works while `g->ready()` holds, so a press sent too early is silently lost, and so is one sent before the camera's live loop is running. A lost press looks exactly like a timeout. Under the sanitizer build, writing a 1080p PNG can take seconds, so 20000 ms is too tight. The loop of 3000 images may also run short during a long session, so I raise it to 20000.

Inside `shoot` I wait for `ready()` first. Then I emit `g->doCaptureFrame()` directly instead of going through the key. The key path is what the window's own tests cover, and here I only want a capture to happen. The landing wait grows to 120000 ms. Before the warm-up I spin for about 2000 ms so the live loop is running. A failed warm-up shot now just prints a note rather than being ignored without a word. A failed measured shot prints the frame count, shots in progress, ready and `w.projectLoaded()`, which tells a lost press apart from a stuck write or an unloaded project.

For the timing of the first frame, I stop assuming it arrives during the play. After pressing L, I check that `shortPlaying()` actually started; if not, I log it and skip that run. Next I wait up to about 5000 ms from the press for the wanted frame to show up in `shown`. Only then do I wait for the play to end. That way a frame shown late still counts. If it is still missing, the message lists every shown entry with its offset from the press and its name, so I can see what the view showed in its place.

The related test for Return stopping the play and capturing now runs with onion skin on, using past stacking and a depth of 2. It resets to no stacking afterwards. That covers the case where loading the strip could hold the shot back. The benchmark itself is the check: on the sanitizer build it should get through its runs without aborting.